Saving a target, from the main window or a batch run, writes the page files, reference, preview, XML definition and archive, but no chart description that ArgyllCMS can read. Users who measure RGB or CMYK charts with ArgyllCMS have to build the .ti1/.ti2 files by hand. A save should also write Name.ti1 and Name.ti2 beside the archive in the Targets folder whenever the printed colours are RGB or CMYK. For a target with other inks, the save should say why no chart description was written. The batch tests need to expect these extra files and that message.

The batch tests in this file check exactly which files a save reports and which it leaves on disk. makesTarget lists the reference, the preview, the XML and the zip. makesPdfTarget compares the written files to a fixed list of five paths. overwriteRemovesStalePages expects only the xml, the zip and one EPS page beside the other files. Once the saver writes .ti1 and .ti2 beside the archive, all three tests would fail. They would also fail to catch a regression where the chart files go missing. So the expectations have to follow the new rule, not just get longer.

The rule is based on the printed colorants, not on the file format. In makesTarget I use the channels variable the test already has. For up to four channels, RGB or CMYK, I expect Batch.ti1 and Batch.ti2 in the written list. For more than four, I expect none. I also check the output for the line "No chart description for ArgyllCMS" in both directions. That one QCOMPARE against `channels > 4` proves the message appears exactly when the files are skipped, and never next to them. In makesPdfTarget the only case without charts is a page using the DeviceN colour operator "/Inks cs ". So I build the expected list and add the two chart paths only when colourOperator differs from that. I considered keying this on the channel count here too. The PDF test is parameterised by colour operator, though, so branching on it follows what the saver itself checks when it calls printedColorants.

The order of additions matters because the written-files comparison is ordered. The chart paths come after the zip, which matches the saver writing them after packing the archive. I should confirm the reporting code lists them in that order. The zip entries in makesPdfTarget stay unchanged. The chart descriptions lie beside the archive, not inside it, and the test should keep pinning that down.

In overwriteRemovesStalePages the RGB_216 target is RGB, so RGB_216.ti1 and RGB_216.ti2 join the expected directory listing. The list is sorted before comparing, so where I put them doesn't matter. This also covers the stale-removal side, since nothing extra may remain. The matching TestSaveFlow updates already follow the same pattern. A DeviceN overwrite that removes earlier chart files might still deserve its own test.